The update uniformity correction dialog can grow taller than a laptop screen once its status shows an available update. Its texts wrap into more lines than the form was drawn with, and a longer status pushes the bottom of the window, and the Close button with it, off the screen. The dialog should keep the width it was designed at, and it should stay fully on screen as its status text changes while it is open, so the operator can always reach Close.

Today the constructor sets up the UI and then fixes the layout's size constraint to SetFixedSize. The dialog therefore sizes itself to its layout's size hint, and on Polish it calls adjustSize. Nothing holds the width. A wrapping label settles on a narrow width and spreads its text over many lines, so the form gets much taller than designed. Later, update_status_text sets a new status text and the fixed-size dialog grows downward from wherever it already sits, with nothing pulling it back onto the screen.

I'll give ui->label a minimum width equal to the width the form was drawn at, taken from width() right after setupUi, minus the layout's left and right content margins. That width holds the dialog, and its wrapping labels too, at the designed width. For the height, after each status update I add keep_on_screen(). It does nothing when the dialog is hidden, because showing it places it anyway. It activates the layout so size() is already the new size, and it gets the free screen room from free_screen_room. The frame margins from window_frame let me work with the inner top-left corner. corner_inside then clamps that corner into the room, and I move the dialog only if it actually needs to move. If the room is empty I leave the window alone. A test should show that a long status on a short screen keeps the dialog's bottom edge, and so Close, within the available area.